After running a check, the "fehlende Bücher" report stays open as a modeless window. Closing the main window should end the program, but today the open report window survives and keeps the application running. It should close together with the main window.

Right now TfMain::closeEvent runs FormClose through Application->Run and then hands the event to QWidget::closeEvent. Nothing touches the modeless report window that a check opens, fFehlendeBuecher. It is probably a separate top-level window, so Qt does not count the main window closing as the last window closing. The report stays visible and the process goes on. The simplest fix is for the main window to close the report itself, right after FormClose and before the base handler. An alternative is to parent the report to the main window, but that would change how it shows as a free-standing window, so I'll leave that alone. The pointer can be null if no check has run, so I guard it. Closing a window that is already hidden should do no harm. The file needs the TfFehlendeBuecher header for the call.

In the existing reports test, the one that checks each check lists its rows in the modeless window, I close the main window after the report is shown and assert that the report is no longer visible.